Some test helper classes name their private data members with a trailing underscore, such as state_ and savedCsr_. Other code in the project does not. The members should follow the project's usual naming so the test code reads the same as everything else, with no change in behaviour.

The Samples class in this test file is a small linear congruential generator. It keeps its seed in a private member called state_, updates it in next() with the multiplier 1664525u and the increment 1013904223u, and uses bits from the shifted value to pick a test float. The trailing underscore is the only reason to touch it, because it clashes with the naming used in the rest of the project. The same pattern shows up in the TestHost classes and in the fixture that saves MXCSR, so I am renaming those in the same sweep.

The rename is mechanical. It covers the declaration, the constructor initializer and all three uses inside next(). Nothing shadows the new name inside the class. I could have added a this-> prefix or a different suffix, but a plain name matches the convention and needs no extra syntax. The numbers Samples produces must not change, so the existing tests that use it should pass without any edits. I should also grep for any leftover state_ references in these files.